A till that belongs to a shop keeps its sales only in its own journal. The shop's server never learns what the till sold, and the shop's day can't be checked against the till's own records. The wanted outcome: every sale, void and 交班 the till records, including what it recorded before it joined the shop, reaches the shop server exactly once. The till must keep taking money while the server is down and catch up when the server returns. The shop's count and takings for the day must match the till's own summary to the 分.

Today the shop server side can store batches of changes that a till sends. It tolerates resends and leaves a newer version of an order alone. The existing tests cover storing batches, joining under a number and refusing a foreign till's void. Nothing yet ties this to a real till journal. The journal writes orders and voids into SQLite and never hands them on. So the server's tables stay empty unless a test builds outgoing changes by hand. What's missing is the path from the journal to the server, and a test that walks that whole path.

The design I'm following keeps the outbox inside the journal's own database. Each change the journal writes also goes into the outbox in the same transaction, through a small toOutbox helper that does nothing until the till has an identity. voidOrder now reads the order's uid, and recordCashUp writes a cash_up entry. A separate Uploader thread reads the outbox and pushes to the server. I prefer this to having the UI send to the server directly. A failed network call can then never lose or double a sale: the journal transaction is the one fact, and sending is only catching up. Because a till may have recorded sales before joining, joinShop must copy the journal's existing orders and 交班 into the outbox in one transaction on the first join.

The program side needs a few pieces. It asks the journal for the till identity after first paint and starts the uploader on a low-priority thread only if an address is configured. It shows the link state on form2, and it warns once if the link has been down ten minutes with records waiting, then once more when the link is back. Receipt numbers gain the till number. So continueReceiptNumbersAfter has to accept three-part 单号 as well as two-part ones and take the last part as the counter. The journal schema version moves from 4 to 5 for the outbox.

The test I want is an end-to-end one against the throwaway server. It records one cash sale before joining, joins the shop on the server and in the journal, and starts an uploader with short idle and retry times. It then records three steps. The first is a split cash/微信 payment plus a 微信-only one. The second is a cash sale after stopping the cluster with pg_ctlcluster in immediate mode. The third is a 支付宝 sale after starting the cluster again. While the server is down I wait until the uploader reports itself disconnected with changes waiting. After every other step I wait until the server's stored position for this till equals the outbox end, the uploader is connected and nothing is waiting. Checking both sides matters. The server side alone could show an up-to-date state before the uploader has noticed, which leaves the test open to races.

After that the test voids the third order recorded that day, waits again, and stops the uploader. It then compares the shop's day for till 5 against the journal's own summary: paid count and takings equal, exactly one voided, nothing still marked unsent. It also checks five order rows and six change rows for this till on the server. The six are five orders plus one void, which shows the pre-join sale arrived and the resends during the outage did not double anything.

Edge cases worth care: the server command goes through timeout so a hung pg_ctlcluster can't block the suite. Waits poll with QTest::qWait so the uploader's queued signals still run. The watcher connection reconnects lazily, because it breaks when the server stops. If starting the server fails, the test stops there rather than leaving later tests guessing.